On a desktop set to a decimal-comma locale such as German, numbers typed into our dialogs (real-valued fields, print margins) probably stop reading correctly: "0.75" can lose its fraction or be refused. Numbers should always use a decimal point, whatever the desktop locale.

Today the dialog helper ParseReal trims the text, converts it to Latin-1 and calls std::strtod, then accepts the result only if errno is not ERANGE, something was consumed, nothing is left over and the value is finite. CPrintSetupDlg::ReadMargin takes the first kMarginChars characters, trims them and calls strtod, falling back to 0 when the value is not finite. strtod follows LC_NUMERIC. Once the process takes its numeric locale from a German desktop, which is probably what happens, "0.75" likely reads as 0 and is then rejected or left as zero. So pressing OK in print setup can change the margins it shows. I will put two shared helpers in plat::text and not patch each caller: ReadLeadingDecimal for the lenient margin read and ParseDecimal for the strict whole-field parse. Both are built on std::from_chars, which ignores the locale.

from_chars accepts a minus but not a plus, so I skip a single sign myself and reject a second one such as "+-1". I copy characters only while they are ASCII, so a full-width digit ends the number. I check std::errc::invalid_argument for "no number". Out-of-range results and "nan" or infinities give 0 in the leading read and nothing in the whole parse. "0,5" reads as 0 in the leading read but is not a whole number. ParseReal and ReadMargin then become thin calls to the helpers. The tests should switch to a decimal-comma locale, skipping when the machine has none, and check the following. The helpers return exactly the values expected for each case. A dialog shows "1.5" and accepts "2.25" but refuses "2,5" with one message box. In print setup, OK on its own keeps margins of 0.5 and 0.75, and a typed "1.25" is stored.